The eastern quest-givers, Brakk, Corvina, Fennick and Grevane, hand out items and take hand-ins without checking whether the player's bag can hold what they give. A player with a full bag can have their helm, bars or masterwork materials taken and then lose the reward. Brakk's "no pickaxe, then a pickaxe" rule also ignores pickaxes sitting in the bank, so a player can keep collecting new ones. Every give or trade here should either fit and happen completely or be turned away before anything changes, and banked pickaxes should count as owned.

Right now each of these conversations changes the player's belongings directly. The Rock Bottom hand-in's end action calls takeArmourNamed and takeMisc, then giveWeapon for the Ramphose pickaxe. Grevane's loops over MASTERWORK_ITEMS with takeMisc and then gives Duskreaver. Fennick's calls giveCoins and giveWeapon. givePickaxeIfNone only checks hasWeaponNamed, which I take to mean the bag alone, so a banked Oxidite pickaxe doesn't count. Nothing asks whether the gifts fit. Whether an overflowing give drops the item or refuses it, the player can still end up with their hand-in gone and no reward.

The other quest files are moving to a single description of a trade: an Exchange listing what is taken and what is given, plus a flag for whether it completes a quest. Alongside it come roomFor, exchangeAction, giveGoods and owns. I'd rather use that shared vocabulary here than write a bag-space check by hand in each lambda. giftItems in the new exchanges code already handles stacking kinds and quest-completion coins, and exchangeShortfall counts the taken goods as freed room. So I'll declare ROCK_PAY, BOUNTY_PAY and MASTERWORK_PAY as static constants with completesQuest set. They get checked with roomFor before talk opens, and the end action is wrapped in exchangeAction, which probably re-checks readiness and does the taking. The body then only sets quest state, calls giveGoods and awards XP. MASTERWORK_PAY can build its takes from the MASTERWORK_ITEMS table so the two lists can't drift apart.

The pickaxe becomes pickaxeIfNone, which returns an empty Exchange when owns(ITEM_WEAPON, "Oxidite pickaxe") is true, so banked pickaxes count. Both call sites, the quest start and "I lost my pickaxe...", check roomFor(npc, pickaxe) and return early if it fails. At the quest start that early return has to come before qRock = 1 and questStart, so a refused pickaxe leaves the quest unstarted and the player can try again once there's room. The closure now needs npc, so those lambdas capture it. An empty exchange should always have room, so a player who already owns a pickaxe still gets Brakk's line, just nothing new.

Corvina's leg of the haul goes through haulLeg, which now takes the npc so it can refuse for want of room too. I have to pass npc at that call. Marlo's file gets the same treatment, so the haul chain should behave the same at both ends.

Edge cases. If the bag is full but the hand-in frees slots, the freed count should let the reward through. Because the roomFor check sits before talk in the reward branches, a player who can't make room gets no dialogue at all. I'm assuming roomFor tells them why through the npc. That still needs a look in the exchanges code, since only part of it is in front of me.

For tests, the fixture is gaining a stubborn mode. It closes every conversation at every point and checks that quest progress, bag and bank are untouched. Then it replays the conversation with coins and essence banked and the bag filled to BAG_SIZE, and expects anythingRefused to be false. That pins the two properties I care about: escaping a conversation never half-applies a trade, and a trade whose takes free enough room is never turned away. I'd also want a direct check that a banked Oxidite pickaxe stops Brakk from giving another.